When the port is released after applying a configuration, the settings page currently gets its tab disabled and the window jumps back to the connection page. The settings page should stay current but greyed out. The hidden service tab must still stay unselectable until the Ctrl+Shift logo click unlocks it.

Right now `on_logo_clicked` calls `setPageEnabled`. That helper searches both `Main_Tab_Widget` and `Sub_Sett_TabWidget` for the page and toggles its tab. Disabling the tab of the current page probably makes the tab bar move to another enabled tab, which is why the reconnect drops the user off the settings page. The main window is dropping `setPageEnabled` in favour of enabling and disabling the page widgets themselves, so `Sett_Tab` and `Ins_Tab` keep their tabs and only grey out. The service tab needs the opposite: its tab should stay unclickable, not just grey. So in the constructor and here I call `Sub_Sett_TabWidget->setTabEnabled(indexOf(service_tab), …)` directly, instead of keeping a generic helper around for a single tab.

The shared config, device and link code now lives in `morlenta`, so this file needs `using namespace morlenta` for the names from its includes to resolve. The modifier check stays exact: Control and Shift only. A test should check three things. The service tab is disabled at start and enabled after the gesture. After the release and reconnect, the settings page is still the current page. The page's own enabled state follows the LED.